When a search turns up thousands of links, the result list is slow to show them. Building the page bridge's script for all those links holds it up. The list should show results first, and the page should get the links right after. A search started in between should still win.

Right now searchFinished calls setLinks(links) right after scheduling the memory return. That hands the links to the page bridge first, and only then does it run zairu() or swap Picture3 for Picture2. For thousands of links, building the bridge's script takes longer than showing them in the list, so the list waits on the bridge. I want the list to paint first. So I store the links in links_ straight away, so zairu() and the rest of the form can read them. Then I defer the bridge hand-off with QTimer::singleShot(0, this, …). I also fold the early return into an else branch so the deferral runs on both paths.

The lambda reads links_ when it fires, not a copy captured now. That way a search started in between wins. A test should finish a search and check that the list shows the link. It should then check that f.edurl() holds the link with a trailing '*', that external.edurl on the page eventually matches it, and that a page loaded afterwards reads the same value while it loads.